Each test that needs a temporary folder builds and cleans it up in its own way. The fake journal process names its folder from a random number under the system temp directory and deletes it in its destructor. Other tests call mkdtemp with hard-coded /tmp patterns, or write into the shared test temp dir and remove files by hand. This duplication is easy to get wrong and does not behave the same everywhere. The fake journal helper, and the tests like it, should get a private scratch folder that cleans itself up and is handled the same way in every test.

Today FakeJournalProcess keeps its folder as a plain std::string. The constructor joins temp_directory_path() with "zv-journal-" and a std::random_device number, creates that directory and copies the sample service.json into it. The destructor kills and reaps the child, then calls remove_all while ignoring any error. log() opens requests.log with an ifstream. The class also has to delete its copy operations by hand, because a copy would share the folder and try to remove it twice. The random name is not created atomically the way mkdtemp does it, and this cleanup code is the same work the shell, run-key and feed tests each do on their own.

I will make folder_ the shared scratch-directory type from tests/support. Its file() gives the path of service.json and requests.log, path() gives the folder argument for the script, and Read() replaces the ifstream in log(). The member owns the directory and cannot be copied, so the explicit deleted copy operations can go; the header comment should say that. Order matters here. The destructor body still kills and waits for the child, and members are destroyed only after it, so the folder is removed after the python process, which writes requests.log into it, has exited. The early return when kPython is not executable still leaves a valid folder that gets cleaned up. I still need to check what Read() returns when requests.log does not exist yet. The old code returned an empty string in that case.

The header needs the new include, and the now-unused fstream, iterator, random and thread includes can go. The existing journal tests should keep passing unchanged, and log() should still return what the service recorded.